The firm-card window's print-form picker handles its own drop-down and close-up logic. On drop-down it positions on the form named in the DBEdit6 field. On close-up it writes the chosen form into the default settings row itself. Other places that choose a print form probably need the same behaviour, so it should live in one shared spot. Opening and choosing a form in this window must keep working as it does now.

Right now TFirmaTan::TekSecDropDown locates the FormT cursor by "Isim" using the text in ui->DBEdit6 and moves the TekSec list to that row. TekSecCloseUp opens AyarTbl, finds the row marked "Default" if needed, and writes the displayed text into "TizgenSec". On error it cancels the edit and shows the exception. This settings logic is generic, not specific to this window, and it is tied to a UI field here. I'll move it into a card-level "doors" module, card/printdoors.h. The drop-down then asks card::TekSecDropDown() for the name to locate, and the close-up hands the displayed text to card::TekSecCloseUp.

The row-positioning stays in the window because it touches ui->TekSec. The early return when nothing is chosen or no row is selected also stays here. The shared function has to keep the old Default-row lookup, the open-if-closed step, and the cancel-and-show on failure. The drop-down now gets the form name from card::TekSecDropDown() rather than reading DBEdit6. I still need to check that the helper returns the same name DBEdit6 showed, and that its own error handling fits inside the existing try/catch. A test should check that choosing a form updates TizgenSec on the Default row only. It should also check that reopening the list selects the stored form.